When the Lumen banner refreshes itself every 30 seconds, a refresh that fails (for example because the ad server returns an error) should reach the mediation slot just as a refreshed ad does, as a failure callback. Without that, the slot's view of the banner can fall out of step with what the banner is actually doing. The wanted outcome is that each refresh outcome, success or failure, is reported to the slot in order.

The Lumen adapter already has a test showing that the first request's failure reaches the slot exactly once. Nothing yet pins down what happens on the banner's own timed refreshes, which run every 30 seconds after the first ad. A successful refresh probably already forwards didReceiveAdView. I am less sure a failed refresh is forwarded the same way rather than dropped or treated differently after the first outcome. So I want a test that drives the sequence end to end: first ad, a drained clock, one successful refresh, then a 500 fault on the Lumen ad path and another refresh.

It should expect exactly three slot events in order: didReceiveAdView, didReceiveAdView, didFailAd. I wait on the outcome count after each clock advance so the timing stays deterministic. If the adapter only forwards failures before the first ad, its refresh failure path needs fixing to report to the slot.